Importing a CSV file is one step today: the file is read, checked and written at once. A caller cannot first learn what a file would do, such as whether it carries identities or which Player Sets it makes, and then decide how to write it. That is what a choice between importing and merging needs. I want a file planned once and written later by whichever way is chosen. It must still be written as a single change that File > Undo takes back whole, stamped with the time it is written. Failures must keep the import's wording, and the existing one-step import must behave exactly as now.

ImportCsv takes one of two paths. A file with identities goes to ImportAsMerge. That builds a merge plan and refuses if any Player Set is not new. It then checks for cancellation, calls WriteMerge, and rewords a failure that starts with "The file was not merged" so it reads "imported". Finally it sets playerSets on the summary. A file without identities is folded row by row through Folding. Folding::Finish takes the time as an argument, checks each history and appends the import line to every set's history. The result then goes to WriteImport. Both paths plan and write in one call, so nothing can stand between them.

The new choice code (history/ImportChoice.h) needs the plan first. My approach is to cut each path at its seam and expose the pieces in the header. PlanImport does the folding and returns the ImportPlan. WriteFoldedImport writes such a plan. WriteMergeAsImport writes a merge plan as an import. ImportCsv becomes a thin composition of these, so its behaviour stays the same and the two callers cannot drift apart. I could have let the choice code call WriteImport and WriteMerge directly. Then it would need to know about the import line and the message rewording, and that knowledge belongs here.

The import line is the real snag. Finish appends it at planning time with a timestamp fixed then. If a plan waits on the user, the line would carry the wrong time. A plan that is never written would also already contain an event that was never made. So Finish loses its `now` parameter and only checks histories. The appending moves into WriteFoldedImport, which takes `when` and falls back to NowLocal when it is empty. It appends one Import event to every set, the same time in all of them, so the import stays one undoable change. Because it changes the histories, it takes the plan by value, and ImportCsv moves it in.

For the merge side, the cancellation check, WriteMerge, the rewording and the playerSets count move unchanged into WriteMergeAsImport. The replace at position 17 for 6 characters swaps "merged" for "imported" only when the message starts with that prefix. The check that every set is new stays in ImportAsMerge, before the write. WriteMergeAsImport's header comment states that precondition. The choice code will need to honour it, and I should look at whether it checks isNew itself or relies on an earlier refusal.

Other changes follow. The header now needs history/MergeWrite.h for MergePlan, and it declares the three functions with defaulted control, and defaulted `when` where they take one, like ImportCsv. The fold path's cancellation is still handled inside ForEachRow and WriteImport as before. Any other caller of Folding::Finish would break on the signature change, but it sits in an anonymous namespace, so probably nothing outside this file uses it.

Tests should pin several things. ImportCsv must give the same results and messages for both kinds of file. A plan from PlanImport must contain no import line. A plan written with a given `when` must end every history in exactly one import line at that time, and an empty `when` must give the current time. WriteMergeAsImport must report "The file was not imported" where WriteMerge says "not merged", and must stop with the cancelled message when control is cancelled beforehand. Undoing a folded import written this way must take it back whole.